The test fixtures each define their own copies of the data-file paths under the installation folder, such as the QVL6MEG play and data files. The copies can drift apart. The tests need one shared set of these paths so every fixture agrees on the same files.

Right now the testing header in marnolt::testing declares kRecent, kHistory, kAmounts, kPrevious, kNext and kSelection as inline constexpr strings. The selection fixture declares kNext and kPrevious again, with identical values, plus kCurrent, kWork, kBackup and kCalendar. Nothing checks that the duplicates match, and adding a new path means choosing which header owns it. I'll move every path into one shared header, support/data_paths.h, in namespace marnolt::testing. Both headers include it. The testing header then needs no local definitions. The selection fixture pulls the names in with using-declarations, so existing references to fixture::kNext and the others keep compiling.

The shared header has to hold the union of both sets, including kCurrent, kWork, kBackup and kCalendar, with their values unchanged. The calendar path, QVLNUM22.Dte, has no folder prefix. That has to carry over exactly, not be normalised. I should grep for other fixtures that define the same constants. The existing tests that open these files should pass unchanged, which shows the values are still right.